The tar extraction code in the delta updater calls the kernel directly when it creates directories, symlinks and hard links, stats existing entries and unlinks stale ones. That makes its error paths impossible to exercise in tests. We can't make mkdirat fail with something other than EEXIST, make symlinkat race with an existing entry, or make the unlink-then-retry path fail without setting up real filesystem conditions. Extraction should go through the project's swappable OS layer, as the rest of the apply code is starting to do. That way tests can inject failures and behaviour in production stays exactly the same.

Right now the extraction routines call the raw syscalls. extract_directory calls ::mkdirat and then, when errno is EEXIST, uses ::fstatat with AT_SYMLINK_NOFOLLOW to accept an existing directory. The make lambda in extract_symlink tries ::symlinkat. On EEXIST it does ::unlinkat and tries once more. extract_hard_link calls ::linkat with no flags, so a source that is itself a link gets linked as-is. extract_file retries open_at after an ::unlinkat that tolerates ENOENT. Every one of these branches depends on errno values that a test can only produce by building awkward real trees. Some of them, such as an unlink failing with anything but ENOENT, are close to impossible to trigger reliably.

The project already has an OS abstraction reached through support::os::os(), and the neighbouring apply files are moving their fstat, fstatat, mkdirat, unlinkat, copy_file_range and sendfile calls onto it. I'll do the same here. I'll include support/os/os.hpp, add a using support::os::os declaration to match the other delta_update files, and swap each raw call for os().mkdirat, os().fstatat, os().symlinkat, os().unlinkat and os().linkat. I'm not going to add an injectable interface parameter to each extract function. That would ripple through every caller, and the singleton accessor is the established pattern. open_at and the fd helpers stay as they are, because they live elsewhere. Whether they already route through os() is something I still need to check.

The main risk is errno. Every call site except the fstatat in extract_directory reads errno right after the call: the EEXIST check, the ENOENT tolerance, and IoError::last_os_error(). The os() wrappers have to keep returning the raw result and leave errno set, and test fakes have to set errno the way the kernel would. Also, in the EEXIST branch of extract_directory, code is captured before fstatat runs, so a failing fstatat can't clobber the error that gets reported. That needs to stay true. Beyond the calls themselves, the flags, modes (0777) and argument order don't change.

Tests should use a fake OS to pin down a few things. A mkdirat failing with EEXIST on something that isn't a directory is reported as an error, while one on an existing directory is accepted. symlinkat returning EEXIST leads to exactly one unlinkat and one retry, and a failing unlinkat surfaces its own errno. The stale-file path in extract_file treats ENOENT from unlinkat as success and reports other errors. linkat is called with flags 0.